Plan kinds and play-date texts are passed around as bare strings. In this check-ahead test, a typo in a kind or playDate text would compile and silently mis-store the plan. The test should instead build the plan from a typed kind and fail loudly if storing it does not work.

Today this check-ahead test picks the plan type as a string constant, kPlanTypeDay or kPlanTypeWeek, depending on whether a weekday is given. It passes kPlayDateEveryDay for daily plans. It then calls StorePlan and ignores the result. The storage API is moving to a PlanKind enum, and StorePlan probably now returns the new numeric id; another test keeps it as a qint64. The old string constants are going away, so this test has to follow that change.

I will choose a PlanKind, either Day or Week, and write the every-day play date as the literal text "每天". That is the stored form, which the other tests use too. I will wrap StorePlan in QVERIFY and require an id greater than 0. That way a rejected store fails the test right here, and not later as missing problem reports. The ticks loop and the ReloadAll path stay the same.